Today an oversized event handed to Loggit goes straight toward the queue. Instead, an event too large to queue should be refused with error 7 and a message saying an event may take at most 16 MiB. Nothing of it should be queued, and later normal events should still go through.

Right now the daemon-side Loggit packs the properties and calls state_.drain.Append directly. The only size check is the drain's byte bound, which answers 7 "Out of memory" when the queue is full. A single huge event, such as a 100 MB Description, is probably either taken in whole or refused only with that generic text. The caller can't tell "queue full, try later" from "this event can never fit."

I'll compare the packed record's byte size against recordkit::kMaxPackedRecordBytes after packing and before Append. If it is over, I throw err::kOutOfMemory with RecordTooLargeMessage, so the number stays 7 and the text names the limit. The client repeats the same check in its Loggit and Pack. The batch path answers 7 per record without sending it, since past the message limit the daemon may drop the connection.

The test should fill Description with exactly kMaxPackedRecordBytes characters. Packing overhead pushes that past the limit, since the check is strictly greater-than. It should assert error 7, that the message contains "an event may take at most 16 MiB", and that queued() is 0. Then it logs a 1000-byte event and expects one queued, which shows the refusal leaves nothing behind.